In the reservation editor there is no sign of the tourist tax. A host who enters the number of persons for a stay cannot see what tax the stay owes. To record exempt persons, or to note that a booking platform collects the tax, they have to leave the reservation. The editor should show the stay's tourist tax next to the persons, with a button that opens the exemptions for that reservation. It should also cover a tax taken by a platform. The shown amount should follow the changes, so the host sees the tax while working on the booking.

The reservation frame, TCadreReserv, already reaches billing screens through std::function hooks such as saisirPaiements and editerDocument, which brancherEcransReservation sets. The tourist tax logic already exists in TaxeSejour (parameters, exemptions, taxeReservation). I follow the same pattern: a taxeSejour hook taking the reservation id and a "modifier" flag, returning the text to display. With the flag set, the wiring runs the reservation tax dialog before returning the text. While the hook is unset the button stays hidden, so the frame still builds without billing. A label lbTaxe and a button BtnTaxe sit in the persons row beside the language. AfficherReservation refreshes the label when a reservation loads. Inside TaxeSejour I rename the internal sejour helper to sejourReservation so the name reads clearly next to the frame's new slot.

There are two edge cases. An unsaved reservation has no nights or persons in the database, so the button shows an information message instead of opening the dialog. Persons or dates typed but not yet saved must count, so the frame saves first through EnregistrerSiModifiee and stops if that fails. The label is plain text, and it shows an empty string when there is no reservation.

The test stores a tax parameter for Nyons with a fixed rate of 0.88 and a 10% addition, which makes 0,968 per person-night. It stores a three-night stay at 3 persons. Then it pins the label at 8,71 €. In the dialog, setting one exemption of motif 1 should update the dialog's own amount live to 5,81 €. After OK, the editor label should match, and an ExonerationTaxe row with Motif 1 and Nombre 1 should exist. Checking cbPlateforme should then turn the label into "collectée par la plateforme (5,81 €)". The data description test and the menu test also need the new tables and the "&Taxe de séjour" finance entry.